The settings pages are still built from the old SettingsState bundle, while the rest of the shell (the locale manager, the page registry) works from the shared context. Tests have to build both side by side. The settings views and their test harnesses should take the one shared context, so all pages see the same state.

Right now the StandinApp test harness makes a SettingsState on demand from the GlobalState and Notifiers, and settings() hands that value to each view builder. The builders (config, about, application settings, port dialog, SettingFieldsModel) now take a const ViewModelContext reference. So the harness needs a SharedState that lives for the whole app, built from the state and a pointer to the notifiers, and settings() should return shared->context(). I keep the method name so the existing tests that call settings() don't all need edits.

Order matters. SharedState holds the notifiers pointer, so I create it after notifiers. In the destructor I reset it after the account is removed from the notifiers but before the manager and the service shutdown. That way nothing holding the context outlives what it points into. The other fixtures switch in the same way, and a test should show that pages built from the context still open and react as before.